When every block of event identifiers in the shared segment is reserved, asking for a run fails, but no error code is set. A create that needed an identifier then fails with no reason given. The event-ID manager also quietly hands a slot's already spent run out again. A full segment should be refused with its own code, OSAL_ERR_NOT_AVAILABLE, until a run comes free.

ReserveIdRun checks the requested size first and sets OSAL_ERR_INVALID_SIZE when the request goes beyond the segment. It then walks the free blocks from the given position and wraps around. If it finds no run, it returns kNoIdRun and leaves the last-error code untouched. The search table in the tests pins this down: the all-taken case (0xFFFFFFFF) and the case where every other block is free but two blocks are wanted both expect code 0. The manager test shows that with no fresh run, a slot falls back to its old run. I could set a code in each caller: ZERA_dwEvIdGetBlock, the manager, and the create path. Setting it once at the not-found exit of ReserveIdRun is simpler, and every path that reserves from the segment then reports the same OSAL_ERR_NOT_AVAILABLE.

The manager must stop reusing a slot's spent run. The slot should keep that run reserved and fail with the code instead. I am moving the lock-return-unlock sequence from ZERA_boEvIdFreeBlock into a ReturnRunToSegment helper, probably so other code can return runs through it. In the tests, the two no-run rows of the table should expect OSAL_ERR_NOT_AVAILABLE, and the oversize rows keep OSAL_ERR_INVALID_SIZE. The manager test should check that repeated requests are refused, that the slot still holds its run, and that a fresh run is handed out once the segment is reset. The create test should check that a full segment is refused with the code.